Two logging source files each carry their own copy of the table that maps a `Level` to a numeric severity rank. If one copy is edited and the other is not, the sink's level gate and `Filter::enabled` could disagree about which statements pass. There should be one shared ranking that both files use.

The sink file has a file-local `level_rank(Level)` that maps Error through Trace to 1 through 5, with 5 as the fallback. It probably compares that rank against `g_max_level`, which stores a `LevelFilter` as an int. The filter parsing file has an identical switch named `rank(Level)`, plus `rank(LevelFilter)`, which just casts the filter to int. The two switches are exact duplicates, and nothing keeps them in step. I'll move the function into a shared internal header, `rank.hpp`, in a `detail` namespace. Both files include it and drop their local copies. An internal header fits better than putting it in the public logging header, because callers have no need for it.

The filter file also compares ranks against `LevelFilter` (`max_`, `best->level`). So the header needs a `level_rank(LevelFilter)` overload that keeps the plain cast. That overload only works if the enum values of `LevelFilter` line up with the Level ranks, with Off below Error. I should check this before relying on it. In the filter file, `using detail::level_rank` lets the calls in `Filter::enabled` keep their short form. In the sink, the unqualified calls need either that same using-declaration or the header placing the function somewhere they can find it; I still need to confirm which. Tests should fix the ordering for every level against every filter, including Off rejecting everything and Trace accepting everything. They should also check that the sink gate and `Filter::enabled` agree.